Turning a large collection tree into text is slower and hungrier for memory than it needs to be: every node's caption is cleaned into a string of its own and then copied into the output. Big trees should be written out without that per-caption string and copy. The cleaned text must stay exactly as it is now, so files written before and after read back the same.

Today `CleanCaption` walks the caption, turns CR, LF and TAB into blanks, and drops blanks while its output is still empty. That removes every leading blank, CR, LF or TAB. `TreeToText` calls it for the top-level node and for each child, then appends the result to `out`. So each caption costs one string allocation plus a second copy. I want a variant that writes straight into the caller's string. I can't just reuse the old loop against the shared `out`, because the "drop blanks while out is empty" test would break once `out` already holds earlier lines or the TAB indent. Instead I skip the leading blank characters of the caption itself, append the rest, and then replace CR, LF and TAB in the newly added part only, starting from the old size. `CleanCaption` becomes a thin wrapper over this, so the two cannot drift apart. The header declares the new function next to it.

The cases a test should pin down are these. A leading mix of blanks, CR, LF and TAB is removed entirely. Inner and trailing control characters become blanks, and trailing blanks are kept. An all-blank or empty caption produces nothing. Text already in `out` and the tab indent written before a caption are never touched. `TreeToText` output should match the previous behaviour on a nested tree.